Several Qt main-window test fixtures each repeat the same steps: show the window at 900×640 and wait for it to be exposed, and often for it to become active. Each fixture's TearDown also repeats the same close-without-prompt code. The duplicates can drift apart. One shared helper for showing the window and one for closing it should serve every fixture, keeping their current behaviour.

In this fixture, the show step resizes the window to 900×640, shows it, and expects QTest::qWaitForWindowExposed to succeed. It does not activate the window or wait for activation. The other fixtures differ. The data, main and edit-line tests also call activateWindow and qWaitForWindowActive. The drive-related fixture matches this one and only waits for exposure. So the shared show helper needs a way to skip the activation wait. I'll give it a boolean, default to the full wait, and pass false here and in the other exposure-only fixture, so neither starts depending on focus.

The teardown copies all clear the document's modified flag, close the window and reset it. That belongs in a closeWithoutQuestion helper that takes the window pointer and the logic. This file's TearDown probably needs a look too. The tests should keep passing unchanged. The opening of the list file through runCommand(MF_リスト開く) after the show must behave as before.